Seeking a long way into a song is slow, because skipping over music nobody hears still works every voice's dying tail through frame by frame on every advance. Skipping should cost far less, while leaving every voice, ramp and tail exactly as real mixing would, so that playback after a seek is identical to playing straight through.

Right now advanceVoices decays each voice's tail frame by frame in every call, through decayTail. At the end of the call it lets the tail go if both sides are below a hundredth of a step. The header says calls must be cut where the mixing calls would be because of that let-go. This costs frames times voices even for tails that died long ago. Since a tail only shrinks, where the calls are cut cannot change the result. It ends at zero if it is below the threshold at the end of them all, and otherwise it is the product of every frame's step. So I will have the Mixer count the owed frames per voice in tailOwed, plus a tailsOwed flag so the common case costs nothing, and settle a tail only when something looks at it. That happens when the voice's next sample end adds to its tail, when mixVoices runs (it settles first), or through a public settleTails call that the player's checkpoint copy uses.

Settling takes a shortcut: if a bound on rounding proves the tail is certainly gone, it zeroes the tail without looping. That shortcut also matters because the owed count is int64 and decayTail takes int32. Otherwise it decays, and it can stop early in strides once the tail is below the threshold. The doc comment should now say that the cut still matters for ramps, not tails. Tests should show that advancing in uneven pieces and then settling matches mixing bit for bit, and that audio rendered after a seek matches straight playback.